When an ACL lookup gets an object GUID, object type or trustee GUID longer than its ACLData column, the answer depends on the database. Some dialects may reject the over-long parameter with an error, while others simply find no row. Checks, access-list queries and revokes should treat such a value like any value with no row behind it. Checks should answer "not granted", listings should leave it out, and revokes should do nothing, the same way on every dialect. Writes that try to store such a value should still fail as they do now.

Today CheckOne, the list checks, QueryAccessList (through QueryCondition, which takes the whole TS_ACLFilter) and DoRevokeAccess/DoRevokeAccessFrom bind every value they get straight into the statement. A value wider than its column can never be stored, so it can never match a row. But sending it lets each dialect react in its own way, and probably some raise an error where others return nothing. The simplest way to get one answer everywhere is to drop such values before any SQL is built. I want to avoid per-dialect casts or error translation. The width has to come from the schema script itself, through ACLDataColumnWidth and FitsColumnWidth, so I don't hard-code 64 or 255. It must also count UTF-8 characters, not bytes, because 64 two-byte characters still fit a 64-wide GUID column.

In the manager I add a virtual SchemaDialect(), defaulting to sdMySQL, and two Matchable helpers: one for a single value and one that filters a list while keeping its order. The per-dialect subclasses probably need to override SchemaDialect if their widths differ, and I still need to check that. QueryCondition changes to take already-filtered GUID and type lists. An empty list there means "no restriction", so the caller must not turn a filter whose values all got dropped into an unrestricted query. It has to answer empty instead. CheckOne returns false at once when the object doesn't fit or no trustee does. DoRevokeAccessFrom returns early for an over-long trustee, except for ttPublic, and batches only the objects that fit.

The test should cover a 65-character object, a trustee of 64 ASCII characters plus one two-byte character, and a granted object of 64 two-byte characters that must still match. It should check that the lookups answer as for an absent row, that no statement runs for the checks that are cut short, and that the table stays unchanged. It should also check that writes with over-long values still fail.